The batch capture list holds only the six column texts, so a list brought in from an editing tool's EDL or clip log loses each clip's tape and comment. A row that belongs on a different tape can't be flagged or held back until the user swaps tapes. Rows should keep both values.

Today CBatchClip carries exactly the six texts of the list's columns: label, In, Out, duration, file and folder. It compares with a defaulted operator==. Nothing in it says which tape a clip is on. That is fine for a .cbl, which has no such field, but EDL and CSV logs name a reel and a comment per event. The list can't warn about, or skip, a row whose reel differs from the deck's tape without them. So I'm adding strReel and strComment as plain QStrings. An empty reel means "whatever tape is in the deck", so .cbl rows and untagged rows behave as before. The defaulted equality picks the new fields up on its own.

Everything else hangs off these fields. CBatchList needs a current tape, IsOtherTape with a case-insensitive comparison of the trimmed reel, and SetRowTape for imports. PutClip should stamp new rows with the deck tape. The dialog shows a warning icon and tooltips, and the sequencer needs to ask ConfirmTape before it captures such a row. Tests should pin down that an empty reel or an empty deck tape never counts as another tape, that case differences don't either, and that comments survive a round trip through EDL and CSV.